Some commands, such as ones that open a dialog, cannot answer right away. They have to start on the main context and reply only once the user has acted. Today a command either answers at once on the main loop or runs on the worker pool. There is no way to answer later. We need commands that can reply at a later point, so that the desktop page and other clients can drive interactive actions through the command interface.

Right now the registry knows two kinds of execution: Exec::MainLoop, which runs on the main context and answers at once, and Exec::Worker, which runs on the worker pool. Every Handler returns its Json result or throws CommandError, so the answer always comes from the return value. A dialog cannot work that way. It has to start on the main context, then return control to the loop, and only later know the outcome. Blocking a worker on a main-context dialog would be awkward. So I am adding a third kind, Exec::Deferred, with its own DeferredHandler. This handler receives a DeferredReply holding ok and fail callbacks instead of returning a value. I am registering it through add_deferred rather than overloading add, so the signature itself makes the kind clear.

Entry gains a deferred field alongside handler, and deferred_handler() looks it up. A handler that throws CommandError before it defers still answers at once, just like a plain handler. Edge cases: the first call of ok or fail wins, any later calls are ignored, and calls arriving after the page is gone must also be dropped. The dispatcher in the host probably needs a look so it can keep the request open until the reply arrives. Tests should pin these down: an answer given after the handler returns, a second call being ignored, and an immediate throw.